Saving a movie or an album is not all-or-nothing. If a step that runs after the row is written fails, for example because the stored statement that re-links the cast is missing, the movie stays in the file anyway, and so does any category the save just added. The typed record is then lost from editing. Renumbering tracks after a song is deleted can also stop half-way and leave some numbers written. A save should be stored whole or not at all. The next track number must not overflow at the largest value. Each stored statement should be limited to the change it is meant to make.

Today the after-post handlers for movies and music run the stored statement that re-links waiting cast or songs to the new id. They then immediately reopen the main query and the detail query. If the statement fails, for instance because UpdMv_Cast is missing from the query definitions, the movie row is already stored, along with any category that the before-post rule added through AddToLookupIfMissing. I want the whole post to be one unit, so that a failure at its end leaves nothing behind. The record should still be in Insert with what was typed and its waiting cast, so the user can fix the problem or cancel.

That means the reopening cannot happen inside the handler. Reopening qrMovies while the post may still be undone would throw away the row being entered and show a list that no longer matches the file. The obvious alternative is to keep the immediate reopen and catch errors around the statement. That would still leave the stored movie and category behind. Instead I queue the two ReopenDataSet calls on dbKOLT to run only once the post is committed. The statement itself stays where it is, because relinking is part of the post. If the transaction is rolled back, the queued work probably never runs, and the datasets keep their current state.

Renumbering in qrMu_SongsAfterDelete edits each remaining row in turn. The HeldNotifications guard already makes the windows see the result once, even on failure. I wrap the loop in a database transaction and commit only after the last row, so the numbers are stored all together or not at all. If a write throws, the current row may be left in Edit with a half-assigned number. The next move would post it, so I Cancel before rethrowing. After the commit I call runAfterCommit. That is probably needed so that work queued while posting the individual rows actually runs when this explicit transaction ends. I need to confirm how the database's own post-level transactions interact with this one.

Two smaller things. The proposed track number is read from the maximum query as an int, and highest + 1 overflows when the highest track is already the largest int. I read it into a qint64 and cap the next value at the qint32 maximum, so the largest number is proposed again rather than wrapping. Values below 1 still give 1. Separately, each stored query definition now declares what it may do: Update or Delete, and on which table (Mv_Cast or Mu_Songs). The setUp helper takes the effect and table and passes them to setPermittedEffect. Any other place that builds one of these definitions, including tests, has to declare the same, or its Execute will probably be refused.

The tests that build UpdMv_Cast and DelMv_Cast directly need the permitted effect added. The existing test about a failing after-post rule turns into its opposite. With UpdMv_Cast deleted, a post of a movie with a new category and a waiting cast member must leave Movies with only the earlier row and Movies_C empty. qrMovies must remain in Insert with the title kept and the unsaved row still last. The waiting cast must still show, with P_Id 0 in the file, and a following Cancel must remove that cast.

The test where the category rule's first call succeeds and a later step fails must also change. It should now expect no category in the file. It should also walk tbC_Movies to check that the lookup list the editors see holds no row the file lacks. For renumbering, a test that forces a write to fail part-way should find the old numbers intact and the dataset not in Edit.